Rewriting a stored object on the token currently overwrites the blocks its chain already occupies. If the key is pulled out, or refuses a command, partway through, the object is left half old and half new, and the directory still names it as valid. An object write should never touch a live chain. New content should go only into blocks the bitmap marks free. The existing chain should stay intact until the directory switches over. It should also be possible to learn which blocks a read walked through, so that blocks orphaned by an interrupted write can be found and given back.

Today X_WriteObject branches on entry.bFirstBlock. When the entry already has a chain, it calls CollectChain and issues one UPDATE BINARY per block over those same blocks. Only a fresh entry gets blocks from X_GetBlockIDs and X_SetBlockIDs. The in-place branch is the problem: a cut between two block writes leaves a chain whose links and data mix two versions, and nothing on the key records that. The fix is a rule. X_WriteObject refuses with KAVROT_E_DATA whenever the entry already names a first block. It always builds the new chain from X_GetBlockIDs and X_SetBlockIDs, then sets entry.bFirstBlock from the first id. A caller updating an object probably has to hand over an entry with its first block cleared, write the new chain, and then make the directory name it. The old blocks are freed in that directory write or a later one. That work happens in the calling file, through X_CommitTokenHeader.

I move SelectArea(ins, area) to after the allocation. X_GetBlockIDs and X_SetBlockIDs probably work on the directory, so selecting the area first would likely be undone before the block writes. I'd rather select right before the UPDATE BINARY loop. After this, X_WriteObject no longer calls CollectChain. Whether anything else in the file still needs it has to be checked.

For reclaiming, X_ReadObject takes an optional std::vector<std::uint32_t>* blocks. When it is non-null, the vector is cleared and each block number is pushed after the area.Holds check and before that block is read. A null pointer keeps the current behaviour. If a read fails midway, the vector holds a partial chain. Whoever gathers owners should only record blocks from a read that returned KAVROT_OK; I need to confirm the new BlockOwners::Add is called only on success. Otherwise a short chain would make real blocks look unnamed, and they would be freed.

Tests should pin down four things. First, X_WriteObject on an entry with a nonzero bFirstBlock returns KAVROT_E_DATA and issues no block writes. Second, a fresh write places its chain only in blocks the bitmap had free and sets bFirstBlock to the first of them. Third, X_ReadObject with a vector returns exactly the chain's block numbers in link order. Fourth, with nullptr the same read returns the same data as before. A simulated cut after some block writes of an update should leave the old object readable and unchanged.